The loss-on-time check misjudges games with a long allowance: late in a game, the limit it computes from the allowance and the number of half-moves wraps round in 32 bits. A side then loses on time though its clock stays under the real limit. The limit should stay exact for any allowance.

In `perte_au_temps`, the limit `l` is an `int32_t`. Before `TRANCHE_DEMI_COUPS` half-moves it is `limite + MARGE_TEMPS`, and that already overflows when `limite` is the largest `int32_t`. After that it is `(demi_coups / TRANCHE_DEMI_COUPS) * limite * TRANCHE_DEMI_COUPS`, and this overflows far sooner: 250 half-moves with an allowance of 100,000,000 is well past 32 bits. The wrapped value then goes into the strict comparisons with the clocks, so a clock can look over the limit when it is not.

I could clamp the limit to the 32-bit range. But widening `l` to `int64_t`, and doing the arithmetic in 64 bits from the first operand, keeps the limit exact and costs nothing. The clock values still fit when compared against it. I probably still need to check how `f` is applied to that comparison so the doubling for humans rated below `CLASSEMENT_HANDICAP` cannot wrap either. The test sets both clocks to 2,000,000,000. It expects code 0 for black at rating 1800, 250 half-moves, allowance 100,000,000. It also expects code 0 for white at rating 1799, 120 half-moves, allowance at the `int32_t` maximum.